When a document is finished for on-screen display and the documents folder cannot be created (for instance, a plain file has taken its name since start-up), the user gets no useful explanation of why the document was not saved. They should see one "Не сохранено" message naming the folder. The document should still appear in the preview so it can be saved elsewhere.

In Office::showOnScreen, the mkpath call on documentsDir() and saveNative are chained in one condition. When mkpath fails, saveNative never runs and `error` stays empty, so the code after it has no reason to report. The failure branch probably then shows either no message or a bare "Не сохранено: " prefix with nothing after it. saveNative fills `error` on its own failures, but a missing folder never reaches it. I will split the check. If mkpath fails, I set `error` to the folder path via QDir::toNativeSeparators, and I attempt the save only while `error` is empty. The existing failure path then reports it the same way as a save error. I prefer this to a separate message branch because the message wording and the fallback to a preview stay in one place. That fallback probably already runs whenever opening externally does not happen, but I still need to check it.

The test sets up the worst case at run time. It removes the documents folder, creates a file at that path, and then calls FinishWorkbook for on-screen display. It should confirm exactly one message box, starting with "Не сохранено: ". It should also check that nothing was opened externally, that one preview exists, and that lastFinish().savedPath is empty.